During a big rename pass or an undo, the window freezes: it does not repaint and its timers stop until the progress dialog appears, and again while the pass's history record is written or read. The window should keep answering throughout. The rest of the app also needs a way to tell that a pass is under way. The benchmark needs to send the history to another folder, or keep none on disk.

Today the progress callback in showProgress just returns while the time is below m_delayMs. Nothing runs the event loop in that stretch, so the window sits frozen until the dialog exists. keep() builds and saves the HistoryRecord on the spot, and undoRecord reads the record file on the spot. For a large pass both of these take a while. I will make the callback call processEvents with ExcludeUserInputEvents, at most once every m_intervalMs, before the dialog is up, and once more just before it builds the dialog. User input keeps waiting for the dialog, which takes it over, so nobody can start a second pass halfway through. I will lower the interval from 100 to 50 so the window answers more often. The record save, and the record read plus passOfRecord, go through runAnswering, the same path used for walking a folder. I still need to check how runAnswering tracks the new m_running flag, so that running() is true for the whole walk.

The history folder becomes settable, and empty means no records are kept. keep() has to honour that, and I need to check its early return. Because the member historyFolder() now hides the free function, the constructor must call nw::historyFolder() explicitly. HistoryWindow should read from the runner's folder, not the global one. Tests should pin down three things. First, that timers fire during a pass that is still under the dialog delay. Second, that running() is true during a pass and false once it ends. Third, that records land in the chosen folder and that an empty folder writes none.